The version-set code keeps its locking rules only in comments such as "REQUIRES: m_lock held", so nothing stops a helper from being called without the lock it needs. The records' private setters and pools are also called directly from many places. I want the compiler to check these lock requirements, and I want the records' internals reachable only through one narrow, documented route used by the library and its tests. Creating and deleting sets must behave exactly as before: same directories, same lock file, same log lines.

Right now the set create/delete code calls private members of the records directly. It uses `set->has_name`, `out->set_name`, `ktsm_filegroup_version::allocate()`, `production->set_production_version()`, `set_fg_versionset` and `add_filegroup_version`. It also reaches `vs::io()` and `vs::log()` through the class and calls `no_aio()` on every file-system operation. The only statement that `register_existing` needs `m_lock` is a comment. `mutex_guard` wraps a bare `pthread_mutex_t`, so a checker has no way to see which lock it takes.

The cause is the lack of any lock type or annotation the compiler can reason about. To turn on thread-safety analysis, `mutex_guard` becomes a scoped lockable over a `ktsm_mutex` with acquire and release annotations. Each function that relies on a caller's lock must then declare it. In this file that means `register_existing` gets `EXCLUSIVE_LOCKS_REQUIRED(vs::m_lock)`. It is reached from `create_version_set_internal` after `find_set`, probably while `delete_version_set` and its create counterpart hold `m_lock` through `mutex_guard`. I need to confirm that every caller really holds it, or the build will start warning.

The record members themselves need a lock that belongs to each individual record: a set's `m_set_lock` for its version list. A static analysis cannot name that lock for an arbitrary record passed in. So instead of annotating every call site, I route all access through the single `ktsm_internal::access` struct. Its list accessors switch the analysis off and document what the caller must hold. That also gives the tests one legitimate door instead of friend declarations scattered around. The alternative would be to make the setters public or annotate each one. That widens the API and still cannot express "the lock of this particular record", so I prefer the narrow struct.

The remaining renames belong to the same cleanup. `io`, `log`, `read_state` and `write_state` become free functions in `ktsm_internal`, brought in with using-declarations. `no_aio()` becomes the constant `ktfs::kNoAio`. `LOCK_FILE_NAME` becomes `kLockFileName`. The name checks are called unqualified as `valid_set_name`, which probably resolves to a member or a name in scope, and I should check that lookup. One long `logger.error` call only gets rewrapped. The message text and the arguments stay the same.

Other files move the same way. Recovery's `add_production_version` and `read_version` switch to `access::` and the new helpers. The version file's `find_with_older` uses `access::has_name`, and a `snapshot_path` local that nothing uses goes away. Any test that touched record privates has to go through `access` as well. The list of `FN_*` tag declarations is removed from the internal header where it sat, so their declarations have to be available some other way.

For edge cases, the delete path still has to tolerate the lock file being absent (an `ENOENT` from unlink), still refuse a group that holds versions, and still remove `snaps` before the group directory. Create must still return an already registered set untouched. Tests should do three things. First, build with thread-safety warnings enabled and check they are clean. Second, check that calling `register_existing` without `m_lock` is flagged. Third, run the create, create-again, create-with-existing-versions and delete flows and check the directories and results are unchanged.